Our readers of text and XML files trust whatever sits at the path. A FIFO that nobody writes makes a read block, a link to /dev/zero never ends, and a 4 GiB file gets loaded whole. These should be refused at once, unread, with exactly one log line each that names the file and says why. Writers have two smaller faults. Replacing a file its owner made private (owner read/write only) loses those permissions. A failed XML save does not say why: it should give the system's reason, or say that a folder has the file's name.

The readers in question are gf_readExtTextFileToStringVector and gf_loadXmlFile. A missing file is already logged with its system error code. Anything else at the path is probably opened and read to the end, whatever it is. For a FIFO with no writer, the open itself blocks. For a link to /dev/zero the read never ends, and a sparse 4 GiB file is read in full. The cause is that nothing checks what the path is, or how large it is, before reading. The fix is to look first. If the target, after following links, is not a regular file, refuse with "<name> is not a regular file: not read". If it is above the size limit, refuse with "<name> is larger than …". In both cases leave the output empty. gf_loadXmlFile should report pugi::status_io_error rather than a parse error, since nothing was parsed.

A check by path followed by a separate open leaves a small window in which the file can change. It is probably better to open without blocking and check the opened descriptor's type and size. That also covers a FIFO swapped in after the check. The test pins down the shape of the outcome. For each of the three odd kinds, reading one .cfg and one .xml leaves a log of exactly three lines: the header and one refusal each. I am not asserting the exact byte limit for text and XML here. I only rely on 4 GiB being over both, which the XML case should state in a comment. The registry store has its own 1048576-byte limit.

For writers, the test name says they replace the file and leave no temporary file. So they probably write a temporary file and rename it over the target, and that is where the owner's permissions get lost. The new file gets default permissions. The writer should copy the old file's permissions onto the temporary file before renaming. The test sets the target to owner_read | owner_write and checks the mode afterwards. gf_saveXml currently logs only `could not save to "<path>"`. It should append the errno text, for example ": No such file or directory" for a missing folder. When the target is a directory, the rename error is unhelpful, so that case should say plainly ": a folder has its name".

Other places need the same refusal: IniFile loading, with a load status that can be turned into a line; the registry store, one reading and one line per start; and SimConnect.cfg. SimConnect.cfg is read at every connection attempt, so its refusals must be held back rather than logged each time. A catalogue that cannot be saved must leave the liveries scan on. The shared test support needs a helper that builds the three odd files. The test should loop over all three kinds and remove Log.txt between rounds, so that the line counts stay exact.